The shot run cleans up its settings file but leaves behind the settings folder it created. On a machine where the application never ran, an empty folder is left over after the run. The run should remove that folder too, so that nothing it added remains.

Today runShot calls ShotStage::removeSuite once the stage is gone, and that only deletes the suite's file through Platform::Settings::removeSuite. If the folder holding the file did not exist before, writing the file created it, and nothing takes it away. The test checks only that the file is gone, so the stray folder goes unnoticed. I will note whether the folder exists before the stage is built, then pass that to removeSuite so it removes the folder only when this run made it. I will not always delete the folder, because it holds every settings file of the application.

Even with that flag I will use QDir::rmdir, which only removes an empty directory, so anything else in it stays. For this I expose a settingsFolder helper, and the header comment needs updating. The test should then check that the parent of suiteFile no longer exists, not just the file itself.